The two recirculating layout constants are named after their generator patch labels ("gen_01", "gen_02"), not after the stereo channel they serve. That makes it unclear which layout drives the left or right network. Rename them so the channel is obvious at a glance. Keep the layout values and labels unchanged.

Right now the file defines two constexpr RecirculatingLayout objects, gen01Layout and gen02Layout. They carry the labels "gen_01" and "gen_02" plus their delay times, and they are used as template arguments for RecirculatingNetworkL and RecirculatingNetworkR. Nothing in the constant names says which channel each one belongs to. You only find out by reading down to the aliases at the bottom. I'll rename them recirculatingLayoutL and recirculatingLayoutR, so they match the L/R suffix the network aliases already use. The string labels and numeric values stay exactly as they are, since the labels probably still identify the generator blocks somewhere.

This is a pure rename. Behaviour must not change, and both aliases have to point at the same layouts as before. The old names might be referenced elsewhere, for example in tests or in another network header that follows the same pattern, so I need to search the project for gen01Layout and gen02Layout. A build is the main check. Any existing output comparison for the left and right networks should still pass without changes.